The clock and stopwatch spend too much time formatting text. While the stopwatch runs, its elapsed-time captions are reformatted thousands of times a second. Each call builds several temporary strings for every numeric field, plus a fresh result string. The clock redraws the long date at every tick, and Qt's pattern formatting of that date costs more than the rest of the tick. I want date/time formatting cheap enough for these hot paths, with a way to format without allocating each time. Output must stay identical, and the long date must still follow the day, the pattern and the locale.

Today FormatDateTime decodes the value, walks the format and appends each field to a local QString that it returns. Every numeric field goes through Number, which calls QString::number and then rightJustified, so each hour, minute, second or millisecond costs at least one temporary string. The "dddddd" token calls Settings.Locale.toString(Date, Settings.LongDateFormat) on every call. ShowElapsed calls FormatDateTime three times per update, each with its own Now(), and the clock shows the long date at every tick. So the waste is allocation churn plus repeated locale pattern formatting of a date that changes once a day.

I keep the QString-returning FormatDateTime for the many callers that want it, and add an overload that writes into a caller's QString. The returning version becomes a thin wrapper over it. Inside, I empty the result with resize(0) rather than clear(). That way an unshared buffer keeps its capacity, and a caller who holds the buffer between calls stops allocating once it has grown. Returning by value and relying on implicit sharing would not help, because every call would still need fresh storage. ShowElapsed then keeps three static buffers, which is fine because it runs on the window thread only. SetCaption compares before doing anything, so an unchanged label costs nothing more.

For the numbers, AppendNumber writes digits into a small char16_t array on the stack, pads with '0' up to Digits, reverses, and appends once. The values reaching it are probably never negative: Decode reads a negative value by its magnitude, and months, days and years come from a QDate. Twelve slots cover any int's digits, and the padding widths used here are at most 4. The loop bounds also stop at 12, so nothing overruns. As before, a number wider than Digits is not truncated, since rightJustified did not truncate either. The two-digit year keeps using year() % 100.

For the long date, I keep the last result in a thread_local struct keyed on the QDate, the format string and the QLocale. The text is rebuilt when any of them differs, or when the kept date is invalid, which covers the first call. Making it thread_local avoids any locking if some worker formats a long date. Comparing a QString and a QLocale per call is far cheaper than running the pattern. I return a const reference, which stays valid until the next call on the same thread. That is enough because it is appended immediately.

The header gets the new overload, with a note that the text is replaced and that keeping Result unshared avoids allocation. The benchmark gains ClockTick and WatchTick, so the clock and alarm-watch handlers can be measured on their own.

Tests should pin down two things. First, every existing format case gives the same text through the buffer overload, even when the buffer already holds a longer previous text. That proves the old content is fully replaced. Second, the long-date cache must not go stale. Formatting 23:59:59.999 on one day and midnight on the next must give different days. Changing LongDateFormat must change the output for the same day, and switching FormatSettings().Locale to German must give German month names for that same day and pattern.